The test helper that writes outer-planet data files always gives a radius vector of 19.2 AU, which is roughly Uranus' distance. The Neptune test that checks latitude and radius travel with the longitude therefore expects Neptune at 19.2 AU. That is unrealistic, and it would break if the library ever started checking that distances make sense for the planet. The test files should be able to give each planet a plausible distance, with the Neptune test using Neptune's own, while existing callers stay unchanged.

WriteConstantDacFile writes `records` fixed-column records. Each record has a constant longitude polynomial, latitude 0, and a power-0 radius term hardcoded to 19.2. Every planet's file in these tests therefore sits at Uranus' distance. The LatitudeAndRadiusComeWithTheLongitudeForTheCommandLine test writes neptune.dac with that helper and then asserts rv is near 19.2. So it pins a Neptune radius that no real file would hold. In the interface tests that change alongside this one, the shared dac writer moves to per-planet distances near each mean distance, because the library probably checks distances there. This file's helper should follow the same direction.

The smallest change is an optional `radius` parameter that defaults to 19.2. The Uranus tests and any other existing calls then keep their current output without edits. I considered deriving the radius from the file name or planet number inside the helper, but that makes a plain writer depend on planet knowledge. It would also hide the value from the test that asserts it. Passing the value explicitly at the Neptune call keeps the expected number next to the assertion. I'll use 30.1 AU, which is close to Neptune's mean distance.

The "%10.6f" field prints 30.1 as 30.100000, and that reads back as the same double 30.1. The tolerance of 1e-12 therefore still holds. The test should pin that rv equals the radius written, 30.1, and not the old default. It should also keep checking that lat is 0 and that `has` is true. The error path for planet 7 returning -101 must still leave `has` false. The comment above the helper needs updating to say the radius is a parameter with Uranus' distance as the default.